Each app-level test and this protocol benchmark set up the host in the same way. They build a HostApplication from the help folder, load the plugin from PLUGIN_PATH into it, and report the loader's error text. Each one also writes its scratch files with hand-rolled QFile code. This repetition means a change to how the plugin is loaded has to be made in every binary, and the copies can drift apart. The benchmark should take its host and its file writing from the same shared test support the app tests use, and still fail with the plugin's error message.

In main, the benchmark builds a HostApplication with ORRA_HELP_FOLDER, creates a PluginLoader, and calls Load with PLUGIN_PATH. If that fails it prints ErrorText to stderr and returns 1. The app protocol and save tests build the same pair as members. I'm moving them onto a shared PluginHost that owns both. It exposes Loaded(), ErrorText() and Application(), so here I only need to construct it, check Loaded(), print its ErrorText on failure, and bind a HostApplication reference for MainWindow. I'm using a reference rather than copying, because the host owns the application and needs to outlive the window and benchmark runs. That holds here since host is declared before window in main.

WriteProtocol currently does mkpath, opens a QFile, and writes without checking anything. I'll call the shared WriteFile from TestSupport with the full path and the bytes from Protocol. This assumes the shared helper creates the missing protocol-N folder. The mkpath call goes away, so I still need to confirm that in TestSupport. If it doesn't, the write would silently produce nothing and every measurement would run against an empty workspace. The QFile include and the PluginLoader include are no longer needed here. The build target for the benchmark probably has to pick up the shared test sources and keep defining PLUGIN_PATH and ORRA_HELP_FOLDER wherever PluginHost is compiled.

Nothing new needs pinning down by tests. The check is that the benchmark still exits 1 with a readable message when the plugin is missing. It should also still produce timings for each parameter count, which shows the protocol file really lands in its folder.